The real-model benchmark always runs every section: Encode rows for each text and model, then decoding and model-load timings. When profiling the encoder, those other sections add run time and samples that have nothing to do with encoding. I want a way to run the benchmark so that it reports only the Encode rows and then stops, while the default behaviour stays exactly as it is.

Today main parses each argument as either the bare word "quick", a key=value path, or an error. Run benchmarks every text per model via BenchmarkText, which times Encode, compares with a peer, and then goes on to decode_all and the decode rows. After that, Run prints the "Model load" table. None of this can be skipped, so a profiler sees decode and load work mixed in with encode work. The encoder is getting attention elsewhere right now: scratch buffer reuse in Encode, root and whitespace tables for the BPE walks, and a safe-chunk splitter. That makes a clean encode-only profile useful.

I'll add a bare-word option in the same style as "quick". It sets a bool in Options, and the usage comment documents it. In BenchmarkText I return right after the Encode timing and the peer comparison, so the peer mismatch report still prints. In Run I return 0 before the model-load section. A flag is simpler than splitting the tool into a separate binary. It composes with "quick", and without it the output should be unchanged. Testing is by hand: run with encode_only and check that only the Encode rows appear and the exit code is 0.